Ultimeter weather records (both the "$ULTW" packet form and the "!!" logging form) report the wrong wind direction. The station sends direction as a fraction of a full turn rather than in degrees, so a value like 0x37 currently comes out as 55 degrees when it should be about 77. Once a direction calibration has been entered on the station, the high byte of the field is set and the reported direction is wrong again. Wind direction should be decoded to whole degrees from 0 to 359 in every case, with and without calibration.

In ParseUltimeter, the wind direction field at offset 4 goes through UltimeterField and the resulting integer is stored straight into out.windDir. Speed, temperature, pressure and humidity are each scaled, but direction is not, which treats the hex value as degrees. The Ultimeter puts direction in the low byte as 256ths of a turn. The high byte is 00 normally and FF after a direction calibration has been entered. So 0x37 is 55/256 of a turn, about 77 degrees, and a calibrated 0xFF37 means the same direction. The current code turns that second value into nonsense.

I will keep only the low byte with v & 0xFF and then convert to degrees as (b * 360 + 128) / 256, which rounds to the nearest degree. Checking just for a high byte of FF and clearing it would handle the one known case but nothing else, and masking is simpler. Taking the raw value modulo 360 is wrong because the unit is not degrees. Temperature handling shows that fields can come back two's complement, so a calibrated direction may well arrive as a negative int. Masking the low byte of a negative int still gives 0x37, so it works either way. The rounding needs care at the ends: 0x00 maps to 0, and the top step 0xFF maps to (255*360+128)/256 = 359. The result therefore never reaches 360, and north is always reported as 0. Missing fields still give kMissingInt because the conversion only runs when UltimeterField succeeds.

The weather table tests need new expected directions. The packet-form records move from 55 to 77, including the negative-temperature record and the short record. The logging-form records with 0xA6 move from 166 to 233. The all-dash record stays at -1. The dispatch test that routes a "!!" payload to ReportWeather also expects 55 today and has to become 77. Other tests or fixtures that assert Ultimeter directions probably need the same update, and I will search for them.

New cases should fix the boundaries in place. One is a short record whose direction field is FF37, to show the calibration byte is ignored and the result is 77. Another has direction 0000 and must give 0. A third has 00FF and must give 359, which covers the top of the rounding. These short records also confirm that the fields after temperature are still reported missing.